The gateway's request records for creating a plan, updating a plan step, setting a plan's status and renaming a conversation accept text and lists of any size. A client can therefore store a title, goal, status, step result or conversation id of arbitrary length, or a plan with any number of steps. The memory database keeps all of it, and listings grow slow. These fields should have generous upper bounds. A body that exceeds them should be refused with the usual 422 detail that names each offending field and its bound, and the published schema should advertise the limits.

Today these records declare only `kRequired`. They take `std::string`, optional strings and a `std::vector<TextMapping>` of steps with no size check at all. The record reader in the http layer is gaining a `kMaxLength` convention: a record lists `MaxLength{field, most}` entries, and the reader then reports `string_too_long` for texts, counted in UTF-8 characters rather than bytes. It reports `too_long` for lists, counted in items, and adds `maxLength` or `maxItems` to the schema, inside `anyOf` for optional fields. So on the gateway side I only need to declare the bounds. I don't hand-write checks in a `check` function, because that would duplicate the error shape and leave the schema silent.

I'm picking limits generous enough for any real use and putting them in named constants so that related fields agree. Titles get 1000 characters, shared by plan creation and conversation rename. Identifiers such as `conversation_id` also get 1000. Statuses get 100, shared by step updates and plan status. A goal gets 10,000 characters, a step result 100,000, and a plan 1000 steps. One consequence is that `steps` is bounded in items, not in the size of each mapping. Per-step texts inside `TextMapping` are not covered here, and that probably deserves a later look. `step_index` is numeric and needs no length bound. The optional fields `goal`, `result` and `conversation_id` are checked only when present, so null or absent values still pass.

Tests should pin a few things. A title one character over its bound gives a 422 with `string_too_long` and `ctx.max_length`. A plan with too many steps gives `too_long`. Several violations in one body are all listed. Each bound shows up in the OpenAPI schema. The reader's own behaviour is already covered by the router test with a small `Bounded` record. Here it is enough to confirm that the gateway records carry the right fields and numbers.